The game needs 80 x 25, but most terminals open at 80 x 24. Where a terminal is known to honour it, the game should ask the window to grow, and on every way out ask for the old size back. The tests must exercise and check all of this.

Today the test helpers in this header can only launch at a given size and wait for the game's first screen by spotting "SUM: 0" and checking the sum readout cell. The game is about to ask VTE-like terminals to grow to 80 x 25 and to ask for 80 x 24 back when it ends. So the tests need a way to start at 80 x 24 with VTE_VERSION set, wait for the grow request, and then resize the pty the way a real terminal would. Without this, the grown path goes untested. I'm adding launchGrown for that, with a speedUp argument so the ending tests can still run the clock fast.

"SUM: 0" showing up is no proof that the screen is whole. The screen goes out in screen order, with the blanks included, and can arrive over several reads. So waitForGameScreen also waits for the frame's right column on the last row to be drawn. startPlaying and the replay test both use it, which means the "y" path cannot race either. The tests should pin down several things. The restore request must come last, and only when the player has not resized the window since. The grow request must come first and at most once. It must be skipped under xterm, Konsole, tmux and screen, even when VTE_VERSION was inherited from the outer terminal.